A virtual camera's reader announces the producer's format once and then only hands on slots. When a producer changes its format while the camera is still open, the consumer keeps the old format. This happens when a producer closes and reopens its channel at another size, or when a producer that speaks only the protocol rewrites slot 0 in the same ring. The frames are then misread, or the ring is the wrong size. Both the video and the audio channel should notice such a change, announce the new format before handing on any of its frames, and show the new content within about half a second.

Today the reader thread waits for a usable format, announces it through `AnnounceFormat` (which records `capacity_` and the starting sequence), and then loops in `DeliverNext`, handing on the slot that follows `last` most closely. Nothing re-reads slot 0's header afterwards. A producer that reopens at another capacity, or rewrites the format in place, is therefore interpreted with the stale format. At a new capacity the slot offsets no longer even match. I will keep a copy of the announced header and compare the live header against it each time the mutex is held, before delivering.

The comparison must ignore fields that are not format, so each `ChannelKind` gets a `same_format` predicate, with video and audio supplying their own. I compare the capacity separately. A header that is not yet usable is treated as a producer midway through rewriting, so I keep the old format rather than announce half of one. A new capacity still has to pass `RingFits`. After announcing, the question is which slot comes next. A producer numbering on in the same ring, as the library does, may already have written its first new frame, and the normal ordering finds it. A restarted protocol producer, however, may count from 1 again, and then distance-from-`last` ordering would skip everything or pick stale slots. So when the capacity changed, or no slot is newer than `last`, I snapshot every slot's sequence and wait until one differs. The lowest newly written number then leads. The distance has to respect `compare_low32` and stay below `kFarAhead`. A failed `on_format_changed` stops the reader.

The test should run a recording consumer while the library opens and closes at several sizes, smaller, equal and larger. It should then use a fake ring rewriting slot 0 with the sequence restarting at 1. Each phase fills frames with one value, and I require it to be visible from half a second in, with at most one stray frame at each change.